The card badge and panel sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "cards/ViewServices.h" sitting after deeper paths. Some statements run past the column limit. Others are wrapped in ways the formatter would not produce. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In CardQuickActions.cpp, "cards/content/CardContentStyle.h" is included before "cards/ViewServices.h". Sorted the way the formatter sorts, uppercase 'V' comes before lowercase 'c', so ViewServices belongs first. Two lines in layoutButtons are also over the limit. One is the Copy entry's push_back, which carries the didCopy checkmark/doc.on.doc choice. The other is the one-line for loop that fills buttons_ with QuickActionButton instances when the count differs from wanted. The other badge files and CategoryForm have the same kinds of drift: misplaced includes, overlong constructor initializer lists and lambdas, and hand-wrapped ternaries.

The fix is to run the formatter's output over these files rather than hand-tweak them. Doing that keeps every file consistent with one rule set. Hand-tweaking would probably leave new drift behind. For the quick actions, that means moving the include, breaking the Copy push_back so callbacks_.onCopy goes on a continuation line, and moving the loop body onto its own indented line. None of this changes logic. The loop still builds wanted.size() buttons, and the Copy entry keeps the same icon, label and callback. I shouldn't restructure anything else, such as turning the loop into a range-based form, because that would mix semantic edits into a formatting-only change.

Edge cases are basically the include order. Reordering headers can expose a header that isn't self-contained. So I have to rebuild and confirm that ViewServices.h and CardContentStyle.h each compile without relying on the other being included first. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check over these files should report no differences.